The bitmask class carries resampling and smoothing as member operations. These are really image-processing algorithms that belong with the numeric filters and resampling code, not in the core mask type. Move them out so bitmask stays a lean data container. Callers should get the same behaviour, and chaining such as smoothing then resampling must keep working. Update the bitmask tests to match.

Today the test calls `big.resample(2, 2, 0, 0)` and `s.smooth(8)` as members of bitmask, and `none.smooth(3).resample(2, 2, 0, 0)` chains them, so smooth returns a reference to the mask. I want these operations to live as free functions next to the other algorithms, probably in the isophote filter and resample headers, so the core type doesn't depend on them. To keep chaining, the free `smooth` has to return the same bitmask by reference so `resample(smooth(none, 3), 2, 2, 0, 0)` still changes `none` in place. Resample must also keep mutating its argument rather than returning a copy, because the test checks `big.width` and `big.height` afterward. A free function is better than a wrapper member that forwards, since the point is to drop the dependency from bitmask itself.

The test expectations stay as they are. Upsampling by 2 gives a 20×20 mask with a clear tail. Downsampling by 0.5 recovers the original rows. Smoothing removes the one-pixel spur at (10, 5) while keeping the interior and an empty corner. An empty mask stays non-present through both calls. The other call sites of the old members in the project still need a look and an update, and the test file needs the two new includes.